The read plan printout gets scale registers that sit outside a block wrong. The "BlockReads" total counts only the block reads, though each such scale register costs a request of its own. When several records share one scale register, the listing shows it more than once. The printout should match the requests the meter reader actually sends.

Today ScaleRequestsText walks every record of the block and prints a scale request for each scaled record whose ScaleOffset is negative. It does not check whether that register is already listed, so two records sharing a scale register give two identical lines. PrintReadBlocks adds exactly one to `blocks` per block. At run time, MeterRead::NextScaleApart skips registers already in scales_, and SendNext stops at kMaxReadRegisters. So the printed plan and the real traffic disagree, both in which lines appear and in the total.

Rather than copy the reader's duplicate check into the printer, I want one helper, ScalesApart, that every caller uses. It gathers the records whose scale register the block does not read, one per distinct pair of modbusFunction and scaleRegister, in block order, capped at kMaxReadRegisters. MeterRead can fill apart_ with it when it finds a block, and step through it in SendNext. The printer lists those records and counts 1 + ScalesApart per block. The wire-time estimate in CompleteReadOf should count them too, each as a one-register block. A test should pin down three cases. Two records sharing an outside scale register give one scale line and two requests. A scale register inside the block adds nothing. The printed count equals what MeterRead sends.